The test helpers still call the old scar entry points and the lowercase allocation helpers, so they no longer build now that the library names them consistently. The SCAR decoding step is now called PrepareScar and the tree-building step BuildFromScar. Code that allocates vectors should call AllocVector. The helpers should compile against the current names and decode exactly as before, with no unchecked-result warnings.

The helper header builds sample arrays and decodes byte buffers for the tests. sampleArray allocates through allocVector and discards the Code that SetItemInt returns. decode runs XSCARDecode and then SCARToAPL. The library now exposes PrepareScar, FixUpScar and BuildFromScar, and spells the allocators AllocVector and AllocScalar. Callers elsewhere are moving to these names, so the helpers have to follow. The renamed functions keep their parameter lists, so decode stays a plain rename: span, 'L', table, limit and decoded go in, and kScarHeaderSize is the root node for the build.

SetItemInt probably returns a Code that is now checked for being ignored. Some other callers switch to setInt32At on raw data, but here the matrix is a rank-2 kInt32 array filled by index. Keeping SetItemInt with a (void) cast changes the least. It also keeps the values going through the public setter, and the cast makes it clear that the result is deliberately ignored for a fixture. The tests should confirm that decode returns the same codes and trees as before, and that the sample array still holds 0, -70000, -140000 and -210000.